The main window class, TFormMain, and its parts sit in the torvix::catalog namespace even though they are not catalogue code. This blurs which types belong to the catalogue and which to the window. They should move into a namespace of their own, with catalogue types named by their namespace wherever the window uses them. Also, `openCatalogue` takes a `sortAndFilter` flag that callers pass as true. Opening a catalogue should always sort it by product name and apply the filter row, so the flag can go. Behaviour otherwise stays the same.

Today the header declares TFormMain inside torvix::catalog, next to forward declarations of real catalogue types such as CatalogueGrid, CatalogueModel, ShopWindowPage and the product info boxes. In the same block it declares window pieces: OrderGrid, RXRunString, StatusLine, AnaloguesGrid and the MainWindow* helpers. The .cpp files that define TFormMain's members open torvix::catalog too. So the window can name catalogue types without qualifying them, and nothing marks where the catalogue ends and the window begins.

I'll split the forward declarations. The catalogue types stay in a short torvix::catalog block. TFormMain and its window-side collaborators go in a new torvix::main_window block, which closes at the end of the header. Every catalogue type the window uses then needs the catalog:: prefix. That covers CatalogueGrid in the member pointers, connectGrid, keepGridLayout, titleClicked, bindCatalogueGrid and filterExpressions. It also covers FilterCaller, PhotoDirectory, DescriptionIndex, CurrentOrderIndex, AttributeFilter, CatalogueModel, ShopWindowPage, ProductPhotoBox, ProductDescriptionBox and ProductInfoBoxes. A using-directive would be shorter, but it would hide the boundary I want to make visible. Explicit prefixes keep it readable.

The risky part is that forward declarations must match the namespace of each real definition. Declaring OrderGrid, StatusLine, RXRunString, AnaloguesGrid and the MainWindow* classes in main_window only works if their own headers and sources move there too. I still need to check each of those files. Otherwise I get two distinct incomplete types, which breaks the unique_ptr members and the pointer members. The source files that define TFormMain members, such as the constructor file, the catalogue commands and the shop window page code, all switch to main_window. Inside them, calls into catalogue free functions like removeRecordFilter and parseChosenWidths, and uses of PriceListLookups, need qualifying. Static members like kApplicationTitle and kChosenWidthsKey follow the class automatically once the enclosing namespace changes. Qt connect calls need the qualified member pointers, for example &catalog::CatalogueGrid::titleClicked.

For openCatalogue, the showCataloguePage caller passes true for sortAndFilter. I'll drop the parameter so the function always opens the file sorted and filtered. The dataset handling currently runs inline: removing the record filter, closing, setting the table name, clearing the filtered flag and filter, setting case-insensitive sort on NAMEPRODUCT, then opening. That is storage work on a catalogue table, so it belongs on the catalogue side. I'll move it into a catalog function, openCatalogueFile, in a new catalogue_opening header, and call it with the dataset and path. bindCatalogueGrid then always gets true for sortedByName, and applyColumnFilters(catalog::FilterCaller::Grid) always runs afterwards. One ordering shift follows: attributes_.reset() now runs before the record filter is removed, not after. That looks harmless, but the helper must still remove the record filter, or a stale filter could survive a reopen.

Edge cases. The missing-file path still returns false before any of this runs. The destructor still removes record filters from vtREFPRODUCT and vtOutlet, now through catalog::removeRecordFilter. The outlet grid still picks vtOutlet by comparing currentGrid_ with DBGridEhPriceList2. Any other caller of openCatalogue, for example after choosing a catalogue, needs a look. Any that passed false would now get sorting and filtering, which is the intended outcome, but I should confirm none relied on an unsorted open.

For tests, I want a check that opening a catalogue leaves the dataset indexed case-insensitively on NAMEPRODUCT with the filter row's text applied. Reopening must leave no earlier record filter or filter text behind. A missing file must still report false. The rest is a compile-level concern: the project must build with the window types in main_window and no leftover references to them in catalog.